When the settings store cannot be read at start-up, for example because another instance holds it past the wait or an input/output error occurs, the user sees the same "cannot read options" message once for every value being restored, one box after another. A failure to read the application list at start is not handled where the window loads. The start should still list the built-in tools and report the read problem. A failure of the store itself should be reported once, not once per value.

Right now Form_Load calls RedrawAll with no guard. The catalogue's RedrawAll is now documented to throw Failure when the records cannot be read, while still listing the built-in tools. An exception there leaves Form_Load before RecupOptions, InitShell and applyOuterGeometry run. RecupOptions already wraps each read in its own step, and every caught Failure shows Text::ReadOptionsError. When the store is busy or cannot be accessed, every step fails for the same reason, and the user has to dismiss about a dozen identical boxes.

I want one reporting path for both places: a member that takes the Failure. When the failure number is Failure::PathFileAccessError, which is the store's own failure, it shows the message only the first time and remembers that in a flag on the form. Any other failure, probably a single value that does not convert, still reports every time, because each one is a separate problem. I keep the per-step structure rather than stopping at the first error. One bad value should not stop the other values from loading, and a store that is only out of reach may still serve some values. The redraw goes through the same member, so a busy store at redraw time and again in RecupOptions gives a single box in total. One catch is that RedrawAll runs before RecupOptions sets the language base, so that box probably appears in the default language.

The exit path only shows failures when store.openError() is empty. openError is now set only for lasting problems such as a file that is not a store. The comment there needs to say that, not "could not be read". Tests should check three things. A store that stays busy at start gives exactly one message and the list still holds the built-in tools. A conversion failure alongside it is still reported. Form_Load goes on to RecupOptions after a failed redraw.